The benchmark suite measures what the window's row commands cost, such as copying 1,000 chosen rows out of a 10,000-row estimate. It does not measure the step every one of those commands runs first: finding where the chosen rows sit on the sheet. If that lookup gets slow, it slows every row command, and today no number would show it. I want that step measured on the same estimate and the same 1,000 rows the copy uses. Its cost should be reported against the copy it starts, so a regression in it is easy to spot.

The suite already builds a paged estimate of 10,000 rows. It restores it before each command and times a copy of 1,000 rows (`BM_CopyRows`) against a raw SQLite read of the same rows. The reporter prints ratios of a command to its limit. Before they act, the window's row commands turn the user's selection into positions on the sheet. That is `SelectedRowPositions(slot, 0, bookmarks)`. This step is not timed anywhere, so its share of each command stays hidden.

I mean to add one more benchmark that calls exactly that function. It needs bookmarks as input, just as the window holds them. So, outside the timed loop, I restore the estimate and take the first record set of the slot (`MituSlots(e.slot).MituRs[0]`). I walk it once and keep the `Bookmark()` of each row whose `Cnt0` value is in `e.copied`. A `std::set` built from `e.copied` makes that membership test cheap. It is why `<set>` has to be included; the setup stays outside the timed loop, so it does not count. Building the bookmarks inside the loop would time the scan, not the lookup. Comparing against a raw-SQLite floor would not fit, because the question here is what share of a command the lookup takes. So I pair the ratio with `BM_CopyRows`: a copy also reads only the chosen rows, which makes it the fair thing to compare against.

The timed loop checks that the number of positions it gets back equals `e.copied.size()`. If it does not, it skips with an error, so a wrong result cannot pass as a fast one. An edge case is a bookmark that does not resolve. That would shrink the count and trip this check. I am relying on `Cnt0` matching the values in `e.copied`, probably the way the copy benchmark picks its rows. That still needs a look. Whether `restore()` leaves the record set positioned in a way that matters does not matter here, since I start with `MoveFirst`.

Beyond the new benchmark and its registration, the header comment of the file should mention the new measurement. The reporter needs one new `addRatio` line, labelled as positions of the chosen rows over the copy they start.